When a person's bookings from a past night are questioned, `ctl explain` can only work the answer out again from the database as it stands now. It should also read the night's own journal, given with `--journal`. For a journal that recorded the night's decisions, it should show that person's reasons in order, grouped by part of the night. For an older journal without them, it should explain from the writes alone and say so. A person the journal says nothing about should give exit 1, and an undo's journal should be refused with exit 2. Then answers stay truthful after the data has changed.

Today explain builds its steps (`ExplainStep`, with helpers such as `TellRetiredTypes`) by querying the live database. That means it needs the database and, as the lock test will expect, refuses at once when another night holds it. It also answers with today's data, not with what the night saw. A night's journal already has a header line (day, journal kind, schema, start, version) followed by numbered writes, each confirmed by an `{"ok":1}` line. A night can also record decision lines carrying the person `p`, the stage `s`, the kind `k`, the outcome `o` and the inputs `i`. Those lines are the night's own reasons, so reading them back is more faithful than deriving the answer again. Re-running the live derivation and comparing would still show current data, so I do not take that route.

The reader has to handle several shapes. Decision lines for several people come interleaved, so I filter by `p` and keep the order. For 1001 that means the reference-day search first ("2026-12-07: 1 whole-day booking (function 1); its day code URL has no follow-up"), then the parameter-file line quoted, then an outcome "nothing booked; listed". A person who only has a parameter-file decision (1002) reads "Not listed in the parameter file: no follow-up". A person with neither decisions nor writes (1003) is exit 1, "did not work on 1003". A journal with writes but no decisions is from before reasons were recorded. There I say so and describe the writes, for example "Booked KRF (function 1)". If it holds no write of the person, that is exit 1. A header whose journal kind is undo is exit 2, "an undo's journal". Exit 0 prints to standard output and the others to standard error.

Alongside this, the live path's retired-type step sets `FcdSta` straight from `rows[0][0].num`. The cell can come back as text, and then that number is not what the column holds. I take the integer when the cell is one. Otherwise I parse the text with `strtoll` and set the input only if the whole string is a number. The lock test gains an explain against the settings file so that explain is pinned to refusing at once, like a preview.

The test writes each journal to a file under the test base and runs explain with `--journal` and a person number. It checks the exit code, then finds each expected phrase in order, searching each from where the last was found, so that grouping and sequence are pinned and not just presence. It also checks that the working directory stays empty.